When one bit of an entry's compressed data has flipped but the stream still inflates to the end, only the CRC-32 check catches it. Salvage then has to guess where the damage lies and tries bits one by one, often starting from the end of the data. This is slow and on large parts can use up the repair budget before it finds the bit, so entries that could be fixed are given up. These quiet single-bit flips should be found and corrected quickly and reliably, leaving the rest of the budget for harder repairs.

Today the repair path in `EntrySalvager` decides where the damage shows before searching. If the stream broke before its full length (`Ending::Broken` with `read.consumed < length`), that is `read.consumed`. Otherwise `WhereDamageShows` is asked, and when it has nothing to say, the search starts at `data.size() - 1`. It then splits `context_.repair_budget`: half for one bit when the stream is broken, all of it otherwise. It calls `FindFlippedBit` and, only for a broken stream, falls back to `FindTwoFlippedBits`. For a stream that inflates whole, every candidate is a full trial, and a guessed starting point can be far from the real bit.

The weak case is the flip that keeps the Huffman codes in step: output length stays right and only the CRC differs. CRC-32 is linear, so a single flipped output bit changes the checksum by a pattern that depends only on position. A flip in the compressed stream that stays in step is probably testable the same way, in one pass over the data rather than one inflate per bit. I'm putting that search in its own unit, `FindSilentFlip` in zip/silent_flip.h, and trying it first, only when the stream is not broken. It gets the current `context_.repair_budget` and `context_.run_flag` so it can be charged and stopped like the other searches.

That adds an early exit to a block that already has two outcomes and a budget juggle. So I'm moving the whole bit search into a method, `FlippedBits`, that returns the one or two bit positions or an empty vector. The caller keeps the blank-run check and everything after the search as they are. I chose a helper with early returns over threading a third branch through the existing `if`/`else if`, which would make the order of attempts hard to read. I compute `broken` once at the top and reuse it for the damage position and the budget split, instead of writing the condition twice as now.

Edge cases: if the silent search finds nothing (the flip changed code lengths or output, or it ran out of budget), control falls through to the old path unchanged. That means `WhereDamageShows`, the `data.size() - 1` fallback, and the full budget for one bit, less whatever the silent search spent. Broken streams never touch the new search, so their half-and-half split stays as before. A found bit still becomes `finding_.at = data_ + bits.front() / 8` with `correctedBits` of 1.

In the bit-repair test file, the `WordySlide` helper and its `<iterator>` include go. Realistic slide text probably belongs with tests for the new search instead. A test should build an entry whose deflate stream has one flipped bit that still inflates to the right length with a wrong CRC. The repair should then find exactly that bit, report one corrected bit at the right byte, and do so within a small budget. Another test should confirm that a broken stream with two flips is still repaired through the pair search.